The estimator page reads its widgets in two separate places. The data-volume calculation and the battery-life calculation each walk the row switches, the combo boxes and the transmission columns on their own to build their inputs, and they copy overlapping fields such as the conductivity checkbox and the per-transmission settings. Because the two reads are independent, they can drift apart, and the page's state cannot be examined as one thing. I want both estimates to come from a single description of what the page currently shows, so the two results always agree on the same inputs.

Today CalcDataVolume fills a VolumeInputs by looping rows 1 to EstimatorRowCount. It reads InTX1Switches, InTX2Switches and StorageIntervalComboBoxes. It also reads ConductivityCheckBox and, for each transmission column from Column(t), the on, interval, format, primary server, compression and level, station and channel events, events number, secondary mode and server, and backup percent. CalcBattLife builds a BatteryInputs from SamplingIntervalComboBoxes, the conductivity checkbox, ComboBoxModemType, ComboBoxObserverInt and a subset of the same transmission fields. It then calls EstimateBatteryShares. Both functions return early when CalcDisabled is set.

The duplication is the problem. The two transmission subsets have to be kept in step by hand, and nothing in between represents the page as a whole. My plan is to add a single accessor, plan(), that reads every widget once into one plan value. EstimateVolume will take that plan, and the battery estimate will become EstimateBattery, which also takes the plan. Both calculations then read from the same source. I could instead pull a shared helper for the transmission block only, but that would still leave two input structs and two readers for the row and global fields. One plan value also makes the estimators easy to drive without widgets.

Beyond this file, plan() needs a definition in the page. It also needs a type that covers the union of the fields VolumeInputs and BatteryInputs carry today: storage and sampling per row, TX1 and TX2 flags, conductivity, modem type, observer, and the full transmission set. The estimator signatures have to change to match, and EstimateBatteryShares may need renaming or replacing. I still need to check whether other callers of the old input structs exist and what indexing convention they use, since the loops are 1-based. The CalcDisabled guards stay, so plan() is only read when calculation is enabled. The volume results still feed VolTX1Netto and VolTX2Netto, and Charges still feeds ShowBatteryLife.

A test should build a plan directly and confirm that EstimateVolume and EstimateBattery give the same figures as before for representative settings. It should also confirm that plan() reflects the widget values, including the transmission columns at both ends of the 1-based range.